The header comments describing return codes for the application event queue functions give failure results as bare numbers: 16 for a missing instance, queue or argument, and 259 for an empty callback slot. A reader has to know what those numbers mean, and the comments can drift from the named result codes the rest of the engine uses. The documented failure results should be written under the engine's result-code names, the same way in every header that states such codes. Behaviour stays exactly the same; this only makes the contracts readable and consistent.

Today the comments on AppEvent_queueCreate, AppEvent_openPath, App_runPendingCall, App_registerObject and App_addStopHook list their failure results as raw integers. The value 16 stands for a missing argument: a null instance, an instance without a context, no queue record, or id 0. The value 259 stands for "not implemented": no queue, or an empty open slot (slot 7). Meanwhile 0, 1 for out of memory, and 48 for a stop request in the ring's take are also plain numbers. The code behind these declarations is not in question. Only the documentation is vague.

I am replacing 16 with Res_missingArgument and 259 with Res_notImplemented. Those names match what the values mean in each spot. The same substitution is going into the other headers that share these codes: the event processor, the exit list, the MIME source list, the JPEG colour chooser, font faces, document node events, the layout ops installer and the viewer's listeners. That keeps the wording uniform. In the event processor header, 53 becomes Res_eventProcStopping. There I am also naming the message kinds that have their own payload record, so kind numbers in comments can point at EventProc_kind* names.

I am leaving 0 and 1 as numbers, because success and out-of-memory read clearly as they are. I am also leaving the 48 from the ring's take alone in this file. I have not confirmed a constant for it, and guessing a name would be worse than the number. Re-wrapping the lines changes nothing in meaning. I need to check each sentence still lists the same conditions, such as "for id 0" and "without a queue record".

Since this is comment-only, there is no behaviour to test. Still, a cheap check pins the names to the numbers the comments used to state. That means asserting Res_missingArgument equals 16, Res_notImplemented equals 259 and Res_eventProcStopping equals 53. If someone later renumbers the codes, the documentation stays true. A plain rebuild confirms that the headers still compile.